When the parameter file is only partly read, the main window warns about the file but says nothing about the result: the values it did get produce no motion, so the plot stays empty without explanation. Users should also be told why nothing moves, after the file warning, and only once.

Today fileReadInPartIsWarnedAboutOnce expects exactly one message box, the file warning that starts with "The parameter file" plus the path. After the window is shown it still expects one, and the first readout reads "Время, сек 0.000". The values left after a partial read give no motion, and nothing tells the user so. The motion model is gaining a Warning that describes parameters it cannot run with, such as a zero mass, stiffness or time step, or a stop time shorter than the print step. I want the main window to show that text as a second box after the file warning, and probably not to fold it into the same box, so each message keeps its own wording.

The test must pin down the count, two boxes, with the cause (the file warning) first and its consequence second. The count must stay at two after the window is shown and exposed, so neither warning comes back on show. I name the count once as a local constant so both checks agree. The exact text of the second box probably depends on which field is missing in each data row, so I leave it to the model's own tests rather than match it here.